Several test programs each carry their own copy of a scoped environment-variable setter and a text-to-lines splitter, and one copy disagrees with the others about empty lines. These helpers should be shared from the common test-support header so every test uses one consistent version.

Today the end-to-end copy test defines a private ENVVAR class that sets a variable with SetEnvironmentVariableA and clears it on destruction. It also has its own Lines splitter that drops empty lines. Another test file has a separate Lines that keeps empty lines. The copy test also runs console programs with a local Output routine. Keeping these copies in step is error-prone, and the differing empty-line behaviour is a trap. I move ENVVAR into the TESTSUPPORT header as a small inline class, so the header now has to include windows.h. I declare Lines there too, with vector, and define it in the support source with the empty-line-skipping behaviour.

The file that kept empty lines needs a look: dropping its copy means its callers now skip empty lines, and I should check nothing there counts on blank lines. The copy test switches to the shared ConsoleOutput from childprocess.h in place of its Output. ENVVAR stays non-copyable so the unset runs once. A test should check that Lines drops empty lines.